The delivery dialog tests repeat the same setup in more than one file. Each test class writes its own Scs.ndx, GrndCode.ndx and data-sheet head files, initialises folders and options, creates C:\in and C:\out, and resets the file environment. The two copies have already drifted: one lists three ground codes and reads the DTD version from the file name, while the other lists two codes and hard-codes version 04. I want one shared setup for tests that drive the delivery dialog, so new tests start from the same data and a change to that data is made in one place.

Right now DeliveryRoundTripTest and MachineDependentSaveTest both derive from BorlexTest, and each overrides SetUp with nearly the same steps. The round-trip file writes kGrndCodes with rows for A1204, B1314 and B0051, plus three sheet-head files under A2026. Its SheetHead helper takes the version from characters 6 and 7 of the DTD name. The machine-dependent file writes only the A1204 and B1314 rows and two head files, and its SheetHead always writes DTD_version="04". After writing data, both call InitFoldersAndOptions, create C:\in and C:\out, and call fe.Reset().

The problem is that the same setup is copied and the copies have already diverged. I plan to move it into a fixture class, DeliveryDialogFixture, in its own header under tests/borlex/delivery. It will derive from BorlexTest, and both test classes will derive from it. I considered a free helper function that each SetUp calls, but a base fixture fits better: the test classes then need no SetUp at all, and any later dialog test file gets the same world just by inheriting it. The ground-code table has to be visible from that header, as kDeliveryGrndCodes, because Utf8FilesSaveAsTheirShiftJisTwins rewrites GrndCode.ndx as the shared rows plus an A1225 row.

The fixture will use the superset: all three codes and all three head files, with the version taken from the DTD name. For every file used now, "A1204_04.DTD", "B1314_04.DTD" and "B0051_04.DTD", the substring at 6 is "04". So the heads the machine-dependent tests read stay byte-for-byte the same. The one real difference for those tests is the extra B0051 row in GrndCode.ndx and the extra A2026\B0051.ndx file. I think that is probably harmless, but I need to check that none of the machine-dependent tests counts the codes, lists the sheets the dialog offers, or compares output that would change with a third entry.

Each file keeps its own namespace-local helpers. kOpenButton stays in both. ReplaceStep and WithLineEnds stay in the round-trip file, and kHeading and the xmllint helpers stay in the machine-dependent file. Both files need the new include. Both also still need whatever they use directly, such as plat::fs calls, even though MakeFolders moves into the fixture. Since the local SheetHead functions are removed, nothing else in either file may still call them, so I'll search for uses before removing them.

No new test is needed. The point is that every existing test in both suites passes unchanged on the shared setup, in particular the machine-dependent save tests and the UTF-8 twin test, whose GrndCode.ndx now starts from the shared table. If some machine-dependent output does change because B0051 is present, the safer fix is probably to adjust that expectation in its test rather than shrink the shared data.